Attribute points placed on a curve can be moved, but a user cannot get rid of one short of undoing or deleting the whole curve. Clicking an attribute point should select it so the Delete key removes it, and its right-click menu should offer Delete. Separately, a sketch that produces no curve fails silently. The user should get a short reason why.

Today the graph manager tracks only one selection, `selected_`, the whole equation. The popup plumbing remembers `hitEquation_` and `attribIndex_` for the point that was right-clicked, but nothing uses them to remove a point. I will add `selectedAttrib_` as an index into `selected_`'s attribute points. It has to be reset to −1 whenever the selected curve changes. That covers `select` with a different curve, `forget` of the selected equation, and `restore`, where the point list may differ. Even so, `selectedAttribPoint()` re-checks the index against the current `attribPoints().size()`, so a stale index reads as −1 and is never used. The popup's delete works from the hit point rather than the selection. If that point belongs to the selected curve, the selection index is cleared, because the indices shift after a removal.

For sketches, `processGesture` now ignores the result of `addEquationFromText` and returns true even when the text is rejected. I will record a short `sketchProblem_` string in each failure branch and make those branches return false. An empty gesture should leave the string empty. Tests should cover deleting via selection, via the popup, after undo and restore, and failed sketches reporting a reason.